Micro QR barcodes can't be filled from merged data, the way QR already can. Merging a data row should set the symbol's text to the whole field. It should keep Shift-JIS unless the record is in UTF-8 mode, and it should never store a cut or altered text.

Right now the Micro QR registration fills in type, record size, fields and defaults, but it leaves mergeData empty. The merge machinery therefore has nothing to call for this kind, and merged documents can't drive Micro QR content. Data Matrix is missing the same support. Unlike the 1D kinds, a 2D symbol should take the merged text whole rather than split it on separators. The write should go through StoreTwoDMergeText. That function refuses, leaving the record unchanged, when the text doesn't fit or a character has no Shift-JIS form.

I'm adding a shared template, WholeTwoDTextMergeUnits, parameterised on the record, an encoding predicate and the builder. That beats hand-writing a per-kind lambda. For Micro QR, the predicate KeepsShiftJis returns true unless r.mode is kQRModeUtf8Setting. Data Matrix always keeps Shift-JIS. Tests should pin a kanji round-trip. The 255-byte 1D truncation test must now skip Micro QR and Data Matrix, and the test helper that reads back the merged text needs cases for both.